When a game switches the display off partway through execution, the emulator's main run loop and its benchmark mode can hang. If smoothing of LCD transitions is disabled and the LCD is on when a slice of emulation begins, the guest turning the LCD off inside that slice means no frame ever completes. The window stops responding, and a limited benchmark run never finishes. Both loops should stay bounded and keep going, or finish, however the display is toggled, whatever the smoothing setting.

Today `frame_loop` hands `pz_run_cycles` a budget of `kFrameCycles` only when smoothing is on or the LCD was already off when the slice started. In every other case it passes `0xFFFFFFFFu` and relies on the frame ending. `benchmark_loop` does the same, keying on `lcd_is_off(ctx)` before the call. The LCD state that picks the budget is sampled only before the slice. If the guest writes to LCDC to switch the display off during an unbounded slice, `frame_done` never gets set, and the run effectively never returns. No events are polled, and the benchmark's break check is never reached.

The simplest fix is to always bound the slice to `kFrameCycles`. With the LCD on, a frame still ends within one slice, so the normal path is unaffected. With the LCD off, we get back control, poll events, and can render the off frame. I could instead check the LCD state after the slice, but that does not help if the slice never returns. The cap has to be unconditional.

Once the budget is always `kFrameCycles`, the old render condition `budget == kFrameCycles` becomes true in every case. That would make us present a frame whenever a slice runs its whole budget without `frame_done`, even with smoothing off. So I'll restate it explicitly as smooth, or the LCD off before the slice, or the LCD off now. The last term covers the mid-slice switch-off, where we draw the LCD-off frame. The benchmark's existing break check after the slice already reads the current LCD state, so it works unchanged.

A test should run the real binary headless under an alarm, with a cartridge that switches the LCD off immediately, sends a verdict over serial, and spins. Both the normal run and the benchmark run should exit before the alarm fires.